The five For overloads that build an ActionRecord for registry, service, task, command and WMI items each repeat the same setup of kind, outcome and index. Only the item pointer really differs between them. If ActionRecord gains a common field, or the way these are set changes, all five copies have to be edited in step, and one is easy to miss. The shared setup should live in one place, so that each overload only states what is particular to its kind. The records produced must stay exactly as they are now.

Today each For overload default-constructs an ActionRecord. It then assigns kind, outcome and index by hand, sets its own typed pointer (registry, service, task, command or query) and returns the record. Apart from the Kind value and the pointer field, the five bodies are line-for-line copies. That is the whole problem. There is no bug, only duplicated setup that can drift when ActionRecord changes.

I'll pull the shared part into a small inline helper, Of, in the same namespace. It takes the Kind, the index and the outcome, and returns a record with those three fields set. Each For then becomes two steps: call Of, then assign its pointer. I could template For over the item type, but the pointer member differs per kind and a trait mapping would be more machinery than five short overloads justify. Keeping named overloads also keeps overload resolution, and so the callers, unchanged. Putting the kind's Kind value next to its pointer in each overload keeps the pairing easy to check. I'll add a short comment on Of saying that the item is filled in by the matching overload. I'll also drop the blank lines between the overloads, since they are now compact.

The result must be identical for every kind: same kind, outcome, index and pointer, and all other fields left at their defaults. Callers need no change. A test should build one record per item type and check those four fields, including that the pointer refers to the passed item.